Closing the main window while checked files are being recovered does not work well. The writer has no way to be asked to stop, so it goes on through every remaining file, and the close waits on it, which leaves the window unresponsive. Closing during a recovery should return at once. It should finish only the file being written, so nothing is left half written under its name, and it should begin no further files. The existing slow-disk test for this case, currently disabled, should be enabled and pass.

Today the page copies files through `recovery_file_c`, a QThread subclass that wraps a `recovery_writer_c`. Before each `start()` the page sets its folder, rows and `on_volume` flag. Progress comes back through an atomic `done` counter, which the page polls from its timer, and the end arrives as a queued `finished`. The thread is handed to the main window with an empty stop function, `[] {}`. The main window's `closeEvent` then calls `threads.stop_all()`, which can do nothing for the writer except wait. Every checked row gets written before the close returns. That is why `closing_during_a_recovery_ends_after_the_file_being_written` is disabled.

I want the copy to run as a cancellable job on a `job_runner_c` that the page owns, adopted by the main window's `owned_threads()`. A cancel stops the writer between files, after the file it is writing. I prefer this to giving the QThread a real stop lambda. The runner already provides cancellation, a `busy()` state and a `progress` signal, so the hand-rolled thread, the atomic counter and the copied-out `outcomes` list all go away. The page keeps a plain `recovery_writer_c writer_` bound to `session_`, plus the folder, the row count and the done count. It fills the done count from the progress fraction with `qRound(fraction * writer_rows_)` and repaints. `on_writer_finished` now receives the outcomes as an argument. `writer_running()` becomes `writer_jobs_.busy()`, and `refuse_while_writing` reads `writer_folder_`.

The job reads the session's engine, so member order matters. I declare the runner after `session_` so it is destroyed first, and the destructor also calls `cancel()` before deleting the preview. On the main window, closing should only ask. `closeEvent` switches to `threads.ask_all()`, and the waiting moves to the window's destruction, so the close itself stays responsive while the current file completes. `check_space` now goes straight to `writer_`, and `on_volume_allowed` is set on the writer before each job. That flag persists on the writer, so it has to be set on every run, not only when it is true.

The test should close the window while the first file is being written. The slow mount makes that window wide. Rather than sleeping a fixed time, the test should wait until exactly one hidden file exists in the output folder. It should then check that `close()` stays responsive, and that `writer_running()` eventually turns false. Finally it should check that the interrupted file is whole and no second file was begun.